In the test checking that department codes are written back as they were read, the statements touching Acumulados_Dpto are collected with a hand-written copy loop. It is wordier than it needs to be. The test should read more directly while checking exactly the same statements.

Right now the test builds an empty Statements called written. It then walks the result of TakeStatements() and pushes back each SQL string that contains "Acumulados_Dpto". The outcome is correct, but a reader has to parse a loop to see that it is only a filter. I want to take all the statements into written in one go and remove those without "Acumulados_Dpto" using std::erase_if with a lambda. This keeps the same strings in the same order, and it says the intent in one statement. The catch is that the condition flips to == npos, because erase_if removes matches rather than keeping them, and that inversion is the one place I could slip.

std::erase_if needs C++20 and probably needs Statements to be a std::vector<std::string> or another standard container. I still need to check that the build already targets C++20; the designated initializers appearing elsewhere in this cleanup suggest it does. The assertions against the update and insert strings stay as they are. The test itself pins the behaviour down: it must pass exactly as before.